Today a scene description can only apply a material or modifier to nodes it names one by one. Users want a way to say "every renderable object" for both. Whole-scene overrides, such as a clay render or a uniform modifier, should not need every node listed by name. The documented rules should also state exactly how many materials end up on each node and each slot.

The header comment says "materials" entries go onto the named nodes or replace every scene material of a given name, and "modifiers" entries go onto each listed node's stack. Applying one to all objects means enumerating every node, and that breaks as the scene changes. I want "*" in a "nodes" list to mean every renderable object. Giving it a special name keeps the existing shape of the description. A separate key would be the other route, but "*" leaves less to learn. Whoever reads the description probably has to expand "*" against the scene as it stands before anything is applied. That keeps the all-or-nothing promise in the comment intact.

The wildcard invites overlaps. A node could be covered by "*" and also by an explicit name. A multi-material slot could take a replacement and also a node assignment. So I'm documenting one material per node and per slot, and the loader probably has to reject such conflicts. A test should show that "*" reaches every renderable object and skips the others. It should also show that a double assignment leaves the scene untouched, and that modifiers under "*" still keep their listed order.